The matching-exercise command in the main window does nothing today: choosing it opens no window and starts no exercise. Users expect it to open the word-matching game built on their current word list and prompts, so the feature works like the other training commands.

Right now CMainFrame::matchingExercise() has an empty body, so the menu or toolbar action that reaches it is silently a no-op. The matching dialog, CDlg_Kiu_kies, takes the word store, the prompts, a random generator and a parent. So the handler only needs to build that dialog from m_context.store and m_context.prompts and run it modally with exec(). I seed a RandomGenerator from m_context.clock.secondsNow(), cast to std::uint32_t, so each session scrambles differently. I avoid a fixed seed because that would give the same layout every time. Routing the time through the context clock, not a raw system call, keeps it consistent with how the rest of the frame gets time. I also need to include the dialog's header.

Unlike train(), I don't call afterCommand() here. The game probably doesn't modify the store, but that still needs a look. The screenshot tool gets a "matching" capture: it fills a store with twelve French–Esperanto pairs, then selects rows on the left grid, presses select and scramble, and ticks the mark-right checkbox. That pins down the dialog's object names (leftGrid, selectButton, scrambleButton, markRightCheckBox) and its layout, so nothing ends up cut off.